Three gaps in the settings file handling. First, spool_keep_sent accepts only true or false, so sent mail is either kept forever or deleted at once; users want to keep it for a set number of days. Second, there is no way to cap how long a whole exchange with the SMTP server may take, only each wait on its own; users want an smtp_deadline setting in seconds. Third, a misspelt or unknown key is silently ignored, so a typo quietly changes nothing. It should produce an error line that names the line, and a check command should be able to see every line.

Today set_spool_keep_sent compares the value with "true" and "false" and nothing else. Any other value logs that it is neither and keeps the current boolean. settings_read reads each line, strips its ending and passes it to settings_apply_line, but it ignores the result. A line that no key claims therefore vanishes without a trace. There is also no key for an overall SMTP time limit. The keyword table has smtp_timeout, which bounds each step, but nothing bounds the exchange as a whole.

For spool_keep_sent I want one key that takes three kinds of value rather than a second key that only matters when the first is true. "true" still means keep forever. "false" still means delete at once. A plain number from 1 to kMaxKeepSentDays (36500, about a century) means keep for that many days. The number goes through read_bounded_number and must end the value, so "7x" is rejected, and 0 is rejected because "false" already says delete at once. A number sets spool_keep_sent to true and spool_keep_sent_days to that number. A word resets the days to 0, so the days field only means something alongside a true flag. The error message has to cover all three forms. Its "keeping" part should print the days when they are in force and the word otherwise. The existing test expectation for "{no}" changes to the new wording, still ending "keeping true."

smtp_deadline follows the pattern of smtp_timeout: digits only, from 1 to kMaxSmtpTimeout, and the whole value must be consumed. A bad value logs one error line and keeps whatever deadline is in force. I am adding it to kKeywordTests under its own comment. Settings needs spool_keep_sent_days and smtp_deadline fields. The value then has to reach the SMTP options' deadline_seconds, which the connection code uses to shorten each step and to fail once the deadline has passed. That hand-over, and the spool cleanup honouring the day count, live elsewhere and still need a look.

For unused lines, I could log the mistake inside the read loop. But a check command wants to see every line together with whether a key used it, not just the errors. So I am splitting settings_read into a thin wrapper over settings_read_each. That function takes a per-line callback and a context pointer, counts lines from 1, and passes each callback the line number, the stripped line and the result of settings_apply_line. The default callback calls settings_log_mistake only when that result is 0. The decision about what counts as a probable mistake, as opposed to a blank or comment line, stays in that separate helper rather than in this file. The header must declare settings_read_each and the callback type.

Edge cases: the line count goes up for every line read, blank lines included, so the numbers match what a user sees in an editor. The keep_sent value "0" is an error rather than a synonym for false. The value 36500 is accepted and 36501 is not. A value with a number followed by other characters is an error for both keys. Callers of settings_read see no change apart from the new error lines.

Tests should cover these:
- spool_keep_sent with "30" gives true and 30 days.
- "false" after "30" clears the days.
- "0", "36501" and "30d" are rejected, and the message keeps the days when they are set.
- smtp_deadline accepts 1 and 3600 and rejects 0, 3601 and "10s", each with the stated message.
- An unknown key produces one mistake line carrying its line number.
- A custom callback passed to settings_read_each receives every line in order with the right used result.